The app always opens on the orders-and-production board, so a wall screen that should show the list-and-quality board, the picture board, or the monthly report has to be switched over by hand after every start. Starting it with --board list, --board picture, or --report monthly should open that screen directly. Values it does not know, and combining these with --terminal or --site, should be refused with a clear error.

StartOptions::parse walks the arguments, using optionValue for valued options such as --clock, which fills o.error when a value is missing. --site and --terminal set o.role, and anything else goes into o.others. Nothing records which board to open first, so it is always the default. I'll add a board field to StartOptions that defaults to OrdersAndProduction, plus two options parsed the same way as --clock. That way the --board=picture form and the "needs a value" error come from optionValue, probably with no extra work. I guard the "wants" messages with o.error.isEmpty() so they don't overwrite that earlier error. Folding --report into the same board field, rather than keeping a separate report flag, means the screen setup reads one value. The startup code that builds the first screen still needs a look so it actually uses it.

The role check has to run after the loop, since --terminal can come before or after --board. It fires only when no other error is set and the board differs from the default. Tests should cover the default board, the list, picture and monthly values, each bad value, a missing value, and the --terminal combination.